When a screensaver host or the settings program resizes the preview window we draw into, we never notice. The device keeps presenting at the old size. An adopted window should take its owner's new size and tell the program about it. We also must never show, hide, move or resize a window we don't own.

Today the header comment on AdoptNativeWindow promises, among other things, that WM_CLOSE and input arrive like in our own windows, and that DestroyWindow lets go without destroying. Behind it, the pump only checks whether the owner destroyed the foreign window, through X11::TakeDestroyedWindows. A resize by the owner goes unseen, because SDL does not follow windows it adopted. So the record's rect, the client rect and the size the device presents at all stay stale. I'll generalise that step so it picks up size changes along with destruction. On a real size change it updates the record's rect, tells the foreign surface its new size, and posts WM_SIZE with SIZE_RESTORED. The application then marks its host window as resized.

The header comment should describe the contract. Our own ShowWindow, CloseWindow and SetWindowPos leave the native window as its owner has it, and an owner's resize is followed. The test should map a window, adopt it, and hide, minimise and resize it through our API. It then checks the window is still viewable, still 200 wide and still at x 10. After an XResizeWindow it waits for WM_SIZE with 300 by 220 and checks GetClientRect and GetForeignWindowSize match.